NeXus refusal messages are built in two places that differ. The in-process reader uses "The NeXus file NAME cannot be loaded: WHY.", while the code that reads in child processes builds its own prefix and appends reasons that already end in a full stop. The two can drift apart, so one kind of failure can read differently from another. The rule for where the HDF5 signature may sit is also buried inside the signature check, so other code cannot ask for those offsets. Refusal messages should read the same on every path, and that offset rule should be available to reuse.

Right now an anonymous-namespace helper `refusal` in the reader file builds "The NeXus file " + name + " cannot be loaded: " + why + ".". Only the reader's `refuse` calls it. `readInChild` keeps a local prefix string and concatenates its own reasons onto it, and each of those reasons carries a trailing full stop. That is duplicated wording, and keeping the two in step depends on discipline. I'll move `refusal` into the `nexus` namespace and declare it in the header next to `readPart`, with a comment giving its form. Then `readInChild` can call `nexus::refusal(shortName, ...)` for the fork failure, and its `problem` strings have to lose their final "." because the helper adds one. The code that later turns `problem` into `r.error` probably needs the same treatment. I still have to check the part of `readInChild` after the join, or messages will end in ".." or lose the prefix.

`hasHdf5Signature` tries offsets 0, 512, 1024, 2048, and so on, as long as the 8 signature bytes fit within the data. I'll lift that loop into `hdf5SignatureOffsets(std::uint64_t size)` and declare it in the public header, so a caller that knows only a file's size, and not its bytes, can probe those offsets. I'm using uint64_t rather than size_t because a file can be larger than what fits in memory. The check then just iterates the list.

Tests should pin down the offsets: empty for sizes below 8, {0} for 8, and 512 included exactly when size is at least 520. They should also check that each refusal message has the prefix and exactly one final full stop, on the fork, timeout, signal and exit-status paths.